A year of a basin simulates its sub-basins strictly one after the other. The day loop already splits a sub-basin's rows across threads, but reading inputs and preparing the grids stay on one thread. A basin with many sub-basins, or sub-basins of similar size, therefore leaves most cores idle for much of the year. I want the sub-basins of a year to run at the same time when that is faster. The output files must stay byte for byte the same as a one-at-a-time run. The window and the command-line summary must still report every sub-basin, in sub-basin number order.

Today `Button3Click` and `Button7Click` each loop k from 1 to `SubBasinCount` and call `SimulateSubBasinYear(k, nextYear)`. Everything a sub-basin's year touches is held by the driver itself: the `session_` and its `ModelState`, the one `engine_`, the `observer_`, and the `files_` and `mark_` members. The engine can split rows across threads. But loading parameters, reading the meteorological block and setting the initial state all run on the calling thread. With many small sub-basins, that single-threaded share dominates and extra threads gain little. Giving the one engine more threads cannot fix this, because the bottleneck is not in the days.

I want one sub-basin's year to run against a bundle of what it uses, which I'll call a `Lane`. A lane holds a session, an engine, an observer, its `YearFiles` and its `OutputFile` mark. `main_` points at the driver's own objects, so the sequential path behaves exactly as now. Side-by-side lanes own a `Session` copy and an engine made by a factory the caller supplies through `RunSideBySide(threads, makeEngine, always)`. `SimulateSubBasinYear`, `SimulateYearDays`, `ReadInputs`, `LoadParametersForSubBasin`, `ReadMeteorologicalBlock`, `SetInitialState` and `OpenMeteorologicalFile` all take the lane. They also become private, since the driver now decides how they are scheduled.

Whether to go side by side is decided by `LanesFor`, using the per-sub-basin sizes that `CheckInputs` returns, kept in `sizes_`. A sub-basin's cost is roughly its inside cells plus a 0.3 share of all its cells for reading and preparing. The sub-basins are placed largest first, each on the least-loaded lane, and the longest lane sets the time. It returns 1 in several cases: one thread, one sub-basin, no factory, or a `sizes_` length that doesn't match the count. That last case covers inputs handed in already read, where `CheckInputs` never runs. The `always` flag forces lanes whenever there are two sub-basins and two threads, which exists for tests. `LastLanes` reports what the last year did.

The shared state needs care. `metResume_` must be resized to n+1 before any thread starts, so no lane resizes it concurrently. Lane observers stay quiet. When a lane finishes a sub-basin, `Publish` takes the `publish_` mutex, copies the lane's results into the shared state and tells the real observer. As a result, observers see sub-basins finish in any order. The command-line progress therefore records each sub-basin's number and sorts by it when printing the summary. The window and the command-line run both have to opt in with their core count and engine name. A lane that throws must not kill the process, so I'll capture the exception and rethrow it on the calling thread. The appended files also need a careful look: each lane writes through its own `YearFiles`, and the bytes must still land in sub-basin order.

Tests should force side by side with `always` on a small multi-sub-basin basin. They should check that `LastLanes` is greater than 1 and that every output file matches the sequential run byte for byte, over both the first year and a next-year step. The command-line summary order should be checked too.